When a run is killed (a signal, a crash, a lost machine), the hidden scratch directories it made beside the output or for checkpoints stay behind. They hold staged output, temporary save files and checkpoints, and nothing ever removes them. With --checkpoint-dir it is worse, because checkpoints are written straight into the user's directory and cannot later be told apart from the user's own files. Later runs should clean up what dead runs left. They must only do so when the run that made the files is certainly gone, and they must only touch files the program itself makes.

Today `OwnDirectory::make_in` makes `parent + "/.vanto-edit-XXXXXX"` with mkdtemp and adopts it. Cleanup relies entirely on the object going away, which never happens when the process is killed. The name says nothing about who made it, so a later run cannot decide whether a directory is abandoned or in use by a concurrent run. `CheckpointDir::path` makes this harder for --checkpoint-dir. It may create the requested directory, but then it sets `path_ = requested_` and writes checkpoints straight into it, mixed with whatever else lives there.

I want each scratch directory to identify its owner. The name becomes ".vanto-edit-<pid>-XXXXXX" so a scan can pick candidates cheaply. Inside, an owner file records the pid, the boot id from /proc/sys/kernel/random/boot_id and the pid namespace link. A bare pid is not enough, because pids are reused after a reboot and mean nothing across namespaces. In `owner_is_gone`, a directory counts as stale only in two cases. The first is that both boot ids are known and differ. The second is that the namespace matches and kill(pid, 0) fails with ESRCH. A different namespace, an unreadable record, or a first line that does not match "vanto-edit <pid>" all mean "not gone". I prefer this over an age threshold on mtime, because a long edit can legitimately sit idle.

Removal stays narrow. The OwnDirectory destructor removes a tree recursively, but that is too bold for a directory we only believe is ours. The directory must belong to our euid and have no group or other permission bits. It is opened with O_NOFOLLOW. Its owner file must be a regular file. Inside, only regular files named "output", ".VantoEdit_*" or ".VantoEdit-chk.*" are unlinked. If anything else is present, the directory and its owner file stay. The owner file is unlinked last, and the directory only after that. Failures are ignored throughout, since cleanup must never stop a run.

There are several edge cases. Our own pid is skipped. `pid_in_name` rejects non-digits, an empty pid, a suffix that is not exactly six characters, and absurdly large values. Directories in the old unnumbered format have no dash after the prefix, so they are left alone. If writing the owner file fails, `make_in` removes the fresh directory and returns false with the write's errno restored. Otherwise a directory would be left that no later run could ever judge.

For checkpoints, `CheckpointDir::path` now always calls `made_.make_in` on either the requested directory or `default_parent_`. A requested directory that had to be created is adopted by a separate `made_requested_`. That member is declared before `made_` so it is destroyed last, after the scratch directory inside it. The header comments for `OwnDirectory::make_in` and `CheckpointDir` need updating, along with the --checkpoint-dir help text, and the header needs to declare `remove_stale_scratch_directories`. The file also needs <dirent.h>.

Tests should cover the following. A directory whose recorded pid does not exist is removed. One naming a live process is kept. A different boot id leads to removal, while a different namespace leads to keeping it. A foreign file, a symlink, or a subdirectory keeps the directory. Group or other permission bits, or a missing owner file, keep it. The running process's own directory is never touched. Finally, --checkpoint-dir yields a scratch directory inside the given one, and an absent --checkpoint-dir directory is gone after the run.